The special-move and draw-rule tests are long runs of one-off assertions, and each position checks a different subset of things. Some positions are only asked whether a move is pseudo-legal, others only whether it is legal, and the insufficient-material cases look at a single flag while any other game-over flag could be set without anyone noticing. Adding a position means copying several lines and deciding again what to check. I want each position listed once with its expected outcome, checked the same way every time, with failures that say which case broke and why.

Right now SpecialMoves builds a board per scenario and makes whatever assertions seemed relevant. The en passant pin is checked with IsPseudoLegal, IsLegal and IsLegalMove. The castling-through-attack pair only uses IsLegalMove. Castling out of check and the double-check bishop move only use IsPseudoLegal. The two stray promotion codes (MakeMoveCode with King and with Pawn) also only use IsPseudoLegal. The coverage is uneven, and when a failure happens, nothing beyond the line number says which idea was broken.

I'll make this a table. Each row holds a FEN, a move, the expected pseudo-legality, the expected legality and a short reason string, and one loop checks every row. IsPseudoLegal is always compared. IsLegalMove is compared only when the move is pseudo-legal, because legality has no meaning for a move that is not even pseudo-legal. IsLegal gets one more guard: it only runs when the side to move is not in check. I'm reading IsLegal as the fast check meant for positions out of check, so calling it on the castling-out-of-check or double-check boards would test it outside its contract. That needs a look at its definition before I rely on it. Those rows are not pseudo-legal anyway, so the guard only matters if someone adds a pseudo-legal row in check later. The reason string goes into every EXPECT through the stream operator, so a failure names the case. The LegalMoves assertion for the double-check position, where only e1f2 should remain, does not fit the row shape. It stays a single statement after the loop.

DrawRules has the same problem. The mate-at-100, fifty-moves-at-101 and stalemate positions each check one or two flags by hand. The insufficient-material table compares only FlagInsufficient against a bool. I'll fold all of them into one table of FEN and expected flags, and compare the board's flags masked with GameOverFlags for exact equality. This is stricter than before. A drawn material case must show exactly FlagInsufficient, and a non-drawn one must show no game-over flag at all. Mate at 100 must not also carry the fifty-move flag, and at 101 checkmate must not appear. The old separate EXPECT_FALSE lines are covered by exact equality. To keep the rows readable I'll name a local constant for the insufficient case and write 0 for "game goes on". That relies on StatusFlags taking a plain 0, which it probably does if it is an integer-like flag type, but I should confirm it compiles. The repetition section after this stays as it is.

One edge case is that the stricter comparison could fail on a position that also raises some other game-over flag. The clock values and piece sets in these FENs make that unlikely: only the two mate rows have a nonzero clock. If a failure does show up, it is real information, not noise.

The engine's time-budget test is getting the same treatment, with rows of clock, moves to go and expected budget. There, moves to go of 0 probably stands for sudden death. I'll keep the style consistent, with the context streamed into the failure message.

The tests should pin down the same facts as before, with no position lost. That means all seven special-move rows, the single legal reply in double check, and all twelve ending rows. They should now also pin down that each row's full set of game-over flags is exactly what is expected.